The resource list gets slow and flickery as projects grow. FillList adds each row from the query one at a time, so the view redraws as the list fills. The background pass that looks up resource names then makes two trips to the user-interface thread for every row: one to read the row's address and one to write its name back. On a long list the window is kept busy the whole time. The list should appear in one step and the names should arrive in a few larger updates. A name must still never land in a row that changed meanwhile.

Today FillList clears the list, opens the query and calls AddRow for each record, so each row reaches the view and repaints on its own. Afterwards StartNamesWorker runs a worker that first delivers to the UI thread to read GetItemCount. It then delivers once per row to read the resource id, tree level and bus/master/slave/resource columns, computes the name through NameOf off the UI thread, and delivers again to write COL_NAME if the row's COL_RES_ID still matches. That is two UI-thread hops per row plus one at the start. Those hops, together with the per-row inserts, are what keep the window busy.

For the fill, the list control is gaining a BeginRows/EndRows pair, with XListRowBatch as a scope guard. Rows inserted in between are written without a redraw and reach the view in one insertion at the last EndRows. Wrapping FillList's loop in an XListRowBatch is the smallest fix, because AddRow stays as it is. The batch's own comment says every operation sees the rows at once, so AddRow's own calls should still behave. The same guard goes into the link view's LoadLinks, the driver list's FillList and the time-list tab. The link view also gets the same names restructuring, so the two workers stay alike.

For the names, I take a snapshot of every row's key in a single Deliver. The key holds resId, level and the four address numbers. The snapshot is skipped when the view is gone or the run flag is already zero. The worker then computes names from the snapshot with no UI-thread traffic. It collects (row, name) pairs and hands them over in one Deliver once there are NAMES_BATCH of them, which is 64. One final hand-over sends what is left, but only if ShouldRun and the run flag still allow it. I could simply make the per-row read cheaper, but the cost is the hop itself, and a snapshot turns N read hops into one. Batching the writes divides the write hops by 64. A much larger batch would make the first names appear later, so 64 is a compromise.

The edge cases come from the list changing between the snapshot and a hand-over. Each write in a hand-over checks that the view still exists and that the row is below GetItemCount. It also compares the row's current COL_RES_ID with the snapshot's resId, so a refilled or shrunk list gets no stale names. The loop also tests ShouldRun and the run flag before each row. If a Deliver fails, handOver returns false and the worker returns at once instead of computing further names. An empty list produces an empty snapshot, and nothing is delivered after it. Indexing keys by row is sound because the pairs only carry rows taken from the snapshot.

Beyond this file, CXListctrl needs BeginRows and EndRows implemented, counting nested pairs as one and flushing at the outermost EndRows. The header declares that behaviour. I should check that AddRow's own calls on the list still see pending rows at once, since FillList now relies on that. That includes GetItemCount, SetItemText and any colour setters.

A test should pin down several things. FillList produces the same rows as before but in one insertion into the view. A list larger than 64 rows receives its names in batches of at most 64 and ends with every row named. A row whose resource id changes between the snapshot and a hand-over keeps its old name cell. Stopping the worker or clearing the run flag partway leaves later rows unnamed and triggers no further lookups. An empty list triggers no hand-over.